When a clerk saves a correction to an existing ledger row and another clerk is saving against the same part, the save can only wait for the other session's lock, with no way to stop it. The correction window should show that it is busy, let the clerk cancel the wait, and, on cancel, write nothing to the ledger and say that the correction was not saved. It should stay open with what was typed, so the same save can succeed once the other clerk is done.

Posting windows such as the stock-out form are getting a cancellable save. While a save waits on a lock, an application-modal busy box appears. Pressing its Cancel only asks the save to stop, and the box stays until the save has really ended. The window refuses to close in the meantime. The correction window (FrmPtOutEditDel, opened by double-clicking a row in FrmPtSchListMH) saves through its own cmdSave_Click and re-chains the part's balances, so it needs the same behaviour, and a test here is needed to hold it there too.

I build the test on the shared helpers. One of them holds P-1's lock from a second session, the way another clerk's save in progress would. Another, on a timer 1200 ms after the save starts, looks for the busy box, asks the window to close, and then presses Cancel. I set the session's innodb_lock_wait_timeout to 5 first, so that if the indicator never appears the save ends by itself and does not hang the suite. The checks are these: the box was shown, the window was not closed, exactly one message appears and it is MsgText(9122), and the ledger dump is unchanged. After events are processed, the same correction window is still registered and still has quantity 4 and reference OUT-2.

The second half covers the recovery. I release the lock, clear the dialogs and save again. The correction must then go through with MsgText(292), and the balances for P-1 must re-chain to 10 N, 6 N, 8 N, 13 Y. That proves the cancelled attempt left no half-applied state behind that blocks or skews the retry.